The live problems list beside the chart misses faults that the report's own pre-submission check catches. A rating outside 0–3000, such as 15000 or -5, is not flagged, and neither is the same player name on two lines. So a director who works through an empty list can still meet warnings when the report is made. The live list should show these line faults with the same wording and in the same order as the report's check list. Once a report has supplied them, it should also warn when the tournament director's or organiser's QRB number is not six digits. An organiser number left empty is not a fault.

The table-driven test (kWarningCases, run through WarningListed) already covers the kinds ChartProblems reports today, such as results against an unnamed line and membership numbers. Each case puts in a fault, expects a warning of a given kind at a cell with exact text, then applies a fix and expects the list to be empty. Ratings and duplicate names are checked separately, on the report side. The two checks can drift apart in what they flag and how they word it, and the chart window never shows these faults.

I am giving ChartProblems two new kinds, RatingOutOfRange and SameName, and drawing their text from the same code the report's check list uses, which ChartCheckWarnings in validation/ChartWarnings.h exposes. I'd rather share one source than write a second rating parser inside ChartProblems. To hold them together, the test collects the texts of these two kinds from the live list and requires them to equal ChartCheckWarnings(t.chart(), t.playerRows()), order included. That equality is the contract. It means the messages have to be identical, "Rating outside 0-3000: P2, 15000" and "Same name on lines 2 and 4: P2", and the catalogue of translatable patterns needs the new strings.

The edge cases the cases pin down: a rating of "-5" is out of range on a round robin, as "15000" is on Swiss. "unr." is an acceptable rating, so it must clear the warning. A name written " p2 " matches "P2", so the comparison ignores surrounding spaces and case. The SameName warning points at column 1 of the earlier line and lists the lines together. "P2 Jr" counts as a different name. Where a case has both faults, SameName comes before RatingOutOfRange, and the shared check has to produce that same order for the equality to hold.

Officials' numbers live outside the chart, so ChartProblems needs a way to be told them once a report has set them, through setOfficialNumbers(director, organiser). A five-digit director number gives exactly one OfficialNumberNotSixDigits warning reading "Tournament director QRB number not six digits: 12345". The empty organiser number adds nothing, and a six-digit number clears the list. The command line shows the same warning on stderr and still writes the report. Its refusal messages for bad tournament information now come before any membership-number listing, and those CLI expectations change alongside this.